IsParameterShown reports a parameter as shown whenever its own description entry is not hidden. It ignores whether an enclosing group is hidden, so a parameter inside a hidden group is wrongly reported as visible. It should report what the attribute manager actually displays.

Right now IsParameterShown fetches the parameter's container from the node's description. It returns true when that container exists and lacks DESC_HIDE. But when a plug-in hides a whole group, such as the custom group of the gradient shader when no custom preset is selected, the parameters inside it keep their own hide flag cleared. So a parameter like OMBREL_WEIGHT_F2 reads as shown even though the attribute manager hides it.

I'll follow DESC_PARENTGROUP upward from the parameter, looking up each parent through the same description. Any DESC_HIDE along that chain makes the result FALSE. A parent of zero ends the walk, as does a parent the description lacks. A depth cap of 64 keeps a malformed, cyclic parent chain from looping forever. The header comment needs the same wording. Tests should pin down that the weight parameter is hidden under the default preset and shown under the custom preset.